Pressing Enter in two maintenance dialogs can quietly damage an instrument. In the clone window, Enter can start cloning, which formats every target, and nothing asks first. In "Personalize Duvo" the name and location boxes open empty, so confirming with Enter probably sends blank values and erases what the instrument holds. Both should follow what the user means. Enter in the clone window should close it. "Start Cloning" should ask before anything is formatted, with Enter and Escape both answering Cancel. An untouched Personalize dialog should resend the current alias and location, including an alias longer than the box allows. Only a field the user clears should be sent empty.

Today the clone window has no default-button policy, so the Enter key can probably land on `btnClone`. `btnCloneClick` then goes straight to setting `FCloning` and walking the device list, and each target is formatted. On the personalize side, the existing ribbon test expects `lblName` to read "Bench 1" while `edtName` starts empty. The user sees the current alias as a label but edits blank boxes. OK therefore most likely writes empty parameters 84 (alias) and 63 (location) unless the user retypes both.

The fix is in the forms. In `TCloneForm`, `btnClone` should lose auto-default, `btnCancel` ("Close") should become the default and take focus, and `btnCloneClick` should ask `Question::StartCloning` before it touches anything. The `QPointer` guard moves ahead of that ask, because the window can go away while the question is open. `TPersonalDuvoForm` should prefill its edits from what the instrument reports. I prefer this over leaving the edits blank and treating blank as "keep". With blank-as-keep, a user who really wants an empty alias would have no way to set one. With prefilled edits, clearing a box with select-all and Delete means empty, and leaving it untouched means unchanged. The alias case needs care: an alias written by another tool can be longer than the edit's length limit. The form has to send the stored value when the user has not edited it, not the text the edit truncated.

Those form changes ripple into other tests. The existing personalize test now has to select all before typing a new name, and it checks that `edtName` starts as "Bench 1". Clone tests with scripted answers each need one more "Are you sure you want to start cloning?" answer, and the counts of questions asked go up by one. The vDuvo load test also gets a second StartCloning answer. I also want the first StartCloning ask to carry Cancel as its default button. Folder Security gets the same Enter treatment, with `btnCancel` as the Enter target.

For the new tests I need the alias and location to come from the instruments themselves. The current `LabBench` fills `FDeviceList` by hand and sets no alias. So I add a fixture that points the module target and bind addresses at the lab's range, installs `SimModuleService`, and runs `RescanDevices`. A set-up hook runs before the scan so the instrument can report parameters 84 and 63. `rescanDuringAPowerLoopEndsItCleanly` already does this setup inline and can use the same fixture. The device-list filling loop repeats with different ID prefixes, so `listLab` and `fillDeviceList` share one helper in the workstation test header.

The personalize test is data-driven over four rows: untouched, alias cleared, location cleared, and untouched with an 87-character alias. Each row reaches the dialog only by pressing Enter on the picker. It checks the title, both labels, and that Enter lands on `btnOk`. It then checks that exactly two SetParameter requests go out, with the expected document bytes for 84 and then 63, and that the instrument ends up holding those values.

The clone test picks the source and target with the keyboard. It has three rows: Enter in the window, Escape on the real question box, and Enter on the question box. The question rows use real `QtPrompts`, so the actual box is what gets answered. Each row asserts that the window closed or that the exact question "vDuvo|Are you sure you want to start cloning?" was asked. Finally it checks that the target never got Format, Md, SetAttrValue or LoadProtocol, and still holds KEEP/MINE.